The benchmark generator source, along with the tests and the category tables, does not follow one consistent layout. Several lines run past 100 columns, access specifiers sit flush at column 0 while member bodies are indented by four, and long initializer lists and call arguments are wrapped by hand in different ways. I want the whole tree to match the project's automatic C++ formatting style so that later edits produce clean, reviewable changes. The benchmark must generate the same layout and behave exactly as it does now.

The generator builds a fake home and system tree under a root. A `Generator` fills folders, and `generate` scales the layout against 181400 files. It iterates over `kLanguages` and over fixed lists of developer and Xcode junk folders, then prints `generated_files`. `main` parses options and prints a `scan-bench` usage line on failure. None of that logic is wrong. The trouble is how it is laid out. The fill loops on `Library/Caches/com.vendor.app`, the `.lproj` loop, the Trash loop, the MobileSync backup call and the usage `fprintf` all run past 100 columns. `public:` and `private:` start at column 0 while the bodies are indented by four.

The cause is hand formatting with no enforced style. The same problem appears in the test files, where gmock and fcntl includes are out of order and `protected:` sits at column 0. It also appears in the category header and cache-name tables, where wrapping is uneven. I'll apply one formatter configuration across all of these files instead of fixing lines by eye. The rules are a 100-column limit, access modifiers offset to two spaces inside a four-space indent, sorted includes, and bin-packed arguments. Fixing by eye would drift again with the next edit. A single mechanical pass can be re-run and checked.

Everything in this pass has to be whitespace and line breaks only. That matters most here, because the 181400 baseline in `generate` depends on the exact fill counts and loops. I need to confirm that `kLanguages` keeps the same 18 entries in the same order, now aligned into three rows of six. The dev list and junk list must keep their members, and every count must stay put: 300, 1300, 20, 1000, 5000, 15, 500, 2000, 3000, 100 and 60. String literals must not be split or merged. The usage string stays whole and simply moves to its own line after `stderr`. The Vendor helper path stays a concatenation, with `100` pushed onto its own continuation line.

Some edge cases come from the formatter's own choices. Short single-statement `for` loops that fit, such as the `com.system` and `daemon` ones, stay on one line. Longer ones have their body broken onto the next line without braces. That is fine, but I should check that no trailing statement accidentally falls outside a loop. Include sorting moves `<gmock/gmock.h>` below `<fcntl.h>`. That is harmless for system and gtest headers, but I want to be sure no header in the tree relies on include order. The `kAppCacheNames` and `kDeveloperList` arrays keep their declared sizes of 11, so the reflow cannot silently add elements without a compile error.

Beyond this file, the other sources and tests get the same treatment in the same pass. That includes the `AdminPathAllowed` cases, the `DeepCleanEligible` expectations, `sealXml`, the locale `EnvironmentCase` table and the category headers. Probably the remaining sources in the tree need a look too, so that the style is uniform rather than patchy.

For verification, the existing test suite should pass untouched, since no assertion changes meaning. Running the generator against a fresh root should print the same `generated_files` value as before. A formatter dry-run check over the tree should report no differences. That pins the style down so it doesn't regress.